Toolbar commands still pause and restart the live poll and the sample timer around their work. Open pauses both while it reads a file, and Erase and Set Time run with the poll switched off. Meter exchanges also block in place, and the host has to pump events for them. Now that the link runs its own exchanges and keeps the live poll going by itself, this bookkeeping is redundant and easy to get out of step. Commands should just request their exchange and return, with the exchange finishing as time passes. Opening a file should not touch the timers at all.

Today the toolbar command layer reaches into the live machinery through its host. The host interface has `setSampleRunning`, which the dialogs implementation forwards to a `sampleRunning` callback (Timer2), and `processEvents`, which pumps the Qt event loop. The link has a `pollSwitch` callback that turns the poll off and on. The tests pin this down. Open must produce `pollSeen == {false, true}` and `sampleSeen == {false, true}`. A junk file must leave both running again. A SetTime body must see the poll stopped. Erase must leave `pollSeen == {false, true}`. A path that is not a file must never stop the poll.

The need comes from how the link now behaves. It owns the live poll, and the panel tests check `link().liveRunning()` instead of `timer1()->isActive()`. The poll shows frames on its own as the clock moves, through `poll().framesShown()`. A meter exchange is therefore queued on the link and runs in steps while time advances. It no longer runs to completion inside the click. If a command stops the poll before the exchange and restarts it right after, it fights the link's own scheduling and restarts the poll while the exchange is still going. Pumping events from the host was only needed because the old exchanges blocked. So I am removing `setSampleRunning`, `processEvents` and the `sampleRunning` callback from the host side, and dropping the `pollSwitch` wiring in the test rig.

I could keep the switches and simply move the "on" call to the exchange's end. That keeps two owners of the same state, and the link already marks itself busy and stops polling while an exchange holds it. Opening a file is the other case. It only reads from disk and fills a window, so the reason to pause the sample timer goes away. The panel-level test still expects both the live poll and Timer2 active after Open, and with nothing pausing them that holds trivially.

Edge cases are the ones the old tests covered. A file that is refused while recording, or a path that is not a regular file, should still give a message and no window. The "nothing stopped" assertion has no meaning any more, so only the message check and `reopened == 0` stay. A junk file should still report that lines were cut ("cortadas") and release the file so it can be removed. Memory, PowerOff and SetTime are still refused while the meter logs or the keypad is busy. The Memory command still closes an open memory window every time.

For Erase, the test should show the new timing. Right after the click, `KeypadBusy` is set because the exchange has started. Advancing the fake clock until `link.busy()` clears, with a 20000 ms bound, ends with the meter's command log reading "D". The window tests need the same treatment: a helper that clicks and then waits for the link to be free before looking at the memory window. The keypad read-all test waits likewise before checking the manual records.

I also rename the affected tests so their names no longer promise timer restarts. The Open test becomes "refused while recording, else read", and the junk test becomes "says lines were cut and lets the file go". Any remaining implementation of these host methods in other hosts probably needs a look, so that nothing still overrides the removed virtuals.